The SVG writer for the tuning plot and the web toolkit's HtmlEscaped each carry their own copy of the same escaping routine, which turns &, <, > and " into entities. Both should share one escaping routine so they cannot drift apart, and the escaped output they produce today must stay exactly the same.

Right now the SVG writer has a file-local Escaped, used only to escape plot text inside the text element. It maps &, <, > and " to entities and passes every other character through. The web toolkit's HtmlEscaped has the same switch, with only a reserve call added. Two copies of one rule invite a fix to land in one and miss the other. I am moving the routine into toolkit/markup_text.h as toolkit::MarkupEscaped. WriteSvg will call it directly, and HtmlEscaped will stay as a thin wrapper so its existing callers do not change. I could have had the SVG code call HtmlEscaped, but that would tie the CLI to the web layer. A neutral toolkit header avoids that coupling. In the same spirit, the Num wrappers around Figure in the design files go away, and the Extended overload becomes ExtendedFigure.

The shared function must keep the exact character set. Single quotes are not escaped today, and they should stay that way. The CLI build probably needs to link the module that defines the routine, which is worth checking. A test should run text with all four special characters, plus a quote and ordinary text, through both paths and confirm the output is byte-for-byte what it was before.